Reading an incoming LAN frame costs more memory traffic than it should. For an ECDH-encrypted frame the reader builds a fresh heap buffer for every decryption attempt, and it may try twice because the tag can sit in either of two places. For version-3 frames it then shifts the whole body to drop the two-byte counter. Every frame pays for this. I want frames parsed with at most one copy into the stored message, and with no heap allocation for ordinary-sized encrypted bodies. The parsed result must stay exactly the same: same message bytes, same counter, same failures.

Today `initWithNSData` splits off the header and computes `body`. The rest depends on `encryptType_`. For type 2 it fetches the session key and calls `aesCCMDecryptData` on the span before the 16-byte slot. If that fails and the frame is unsigned, it calls it again on the full body. Each call returns a new `Bytes`. Type 1 goes through `localMessageBodyDecryption`, and type 0 copies the body into a new `Bytes`. In every case the result lands in `messageArray_`. For version 3 the code then reads `cntId_` from the first two bytes and erases them, which moves everything after them. So an encrypted frame can allocate twice and then shift its data once more.

The decryption library has a companion that writes into a caller buffer of an exact size, so I add `aesCCMDecryptDataInto` next to `aesCCMDecryptData`. It returns true when the one-shot call would have produced those bytes. On failure it returns false and wipes the buffer. That wipe matters because I reuse one buffer for both tag positions. A failed first attempt must not leave partial output for the second. I move the two-position search into a small helper, `openSealedBody`. It tries the before-slot end first and the full end second, and only tries the second when the frame is unsigned, as the current code does. It skips any candidate shorter than nonce plus tag and hands each attempt `room.first(...)` of the exact plain length.

The buffer is a 512-byte array on the stack. I size it against the full body minus nonce and tag, which is the larger of the two candidates, so either attempt fits. When that exceeds 512, I resize a local `Bytes` and point the span at it instead. I considered sizing everything on the heap with one allocation, but the point is to avoid the allocator for typical small frames. A stack buffer large enough for any frame would be a guess, which is why I keep the heap fallback. When the body is shorter than nonce plus tag, `most` is zero and the helper simply skips the attempt.

After decryption, `plain` is a view in every branch: into the stack or heap room, into the owned `decrypted` for type 1, or straight into the received data for type 0. If there is no plain body I return the frame early, with `messageArray_` unset and no counter, which matches today's result. The counter is read through the view, and I only note how many bytes to skip instead of erasing them. Then `messageArray_` is built once from the view past the counter. The exception is a type-1 frame with no counter to strip: there I move the owned `Bytes` in and skip the copy entirely.

Tests should round-trip bodies that exercise both storage paths for every simulator case: both tag layouts, signed and unsigned, versions with and without the counter. The existing short bodies cover the stack buffer. I add a 490-byte body, which still fits in the stack buffer with its counter, and a 700-byte body, which forces the heap path. The tests should check that message bytes and `cntId_` come out identical to what the simulator wrote.